Opening a large catalogue means waiting for the find index to be built. Today that build runs record by record on one background thread. Every ASCII text also gets a freshly allocated folded copy, and the text is scanned once up front to check whether it is plain. The index should be ready sooner, ideally by using a second core, and Add should do less work per text. Answers must not change at all. Every query should return the same records in the same order, and records that carry no words must still be counted.

Right now FindIndex::Add first scans the whole text with all_of to see whether it is pure ASCII. Anything else goes through FoldForFind and FindWords. For ASCII it allocates a new std::u16string the size of the text, lower-cases A–Z into it, and then makes a second pass to split runs of letters and runs of digits into words for AddWord. That is three passes and one heap allocation per text, and the builder calls Add twice per record across the whole catalogue on a single thread. Then Finish runs once.

For Add, I'll merge the check, the fold and the split into one loop. The folded characters go into a member buffer, fold_, which is resized per text and kept between texts, so the allocation disappears in steady state. When the loop meets a unit at or above 0x80, it gives up and sends the whole text down the full path. The words already passed to AddWord were plain ASCII, so the full fold produces them again unchanged. That is only correct if adding the same word twice for one record counts once, which I believe AddWord already ensures; I should confirm that before relying on it. Each folded character has to be written into fold_ after the boundary check for that position, because the word closed at index i only covers positions before i. Finish should release fold_ along with the other scratch vectors.

To use more cores, the catalogue can be split into contiguous record ranges, with each range built into its own FindIndex on its own thread and finished there, and the parts merged in order afterwards. I prefer this to making Add thread-safe with locks, because contention on the shared word table would eat most of the gain. Merging is cheap because each finished part has a sorted word list. One merge pass over the two lists does the job. When a word appears in both, this index's postings go first and the later part's follow, and since the later records are all higher, the postings stay sorted with no re-sort. I need the comparison of two QStringViews as u16string_views to order words exactly the way Finish sorts them, and I'm fairly sure Finish sorts by code units; I'll double-check.

BuildInParts takes a record count, an add callback and a part count, which it clamps to the range 1 to 64. Part p covers records from records*p/parts to records*(p+1)/parts, computed in 64 bits. Part 0 is built on the calling thread and the others on std::thread. After joining, the parts are appended left to right.

Several edge cases need care. A part can end up with no words at all, and Append must still take the larger records_. If this index is empty it should simply take over the later one. Records after the last word that has any text must still count, so the final index's records_ is set to at least the requested count. The callback in FindBuilder::Build captures texts by reference and is called from several threads at once; that is fine because texts is only read and each thread writes to its own index. FindBuilder then asks for 2 parts, the header gains the two declarations plus <functional>, and the benchmark should build the same way the program does.

Tests should build the random corpus with 2, 3 and 7 parts and check that each matches the single-thread index on Words(), Records() and every query result, including ordering. A sparse case should also be pinned: 10 records across 4 parts with only record 2 holding "tulip". It must report 10 records and find "tulip" as an Equal match on record 2.